When GCM intervals are taken from a condition in each VTC's protocol, the run only works if the VTC already has a protocol linked and that protocol is in volumes. A VTC without a linked protocol just fails with "Could not get access to protocol definition". A protocol in milliseconds is rejected outright. The user should instead be asked for a protocol file when none is linked, and cancelling that dialog should end the run quietly. Millisecond protocols should be usable, with a warning. Asking for a condition the protocol lacks should give an error that names the condition and the "VTCProtocolCond" parameter.

Right now gcmGetVtcIntvsFromUser calls zrGetProtocol and returns 3 as soon as no protocol is attached. It fetches the condition given by the "VTCProtocolCond" integer parameter and rejects anything whose TimeResolution is not 1. It then copies IntervalStarts and IntervalEnds into set.intvs, echoing each one when echo_ is set. The parameter p is never used, which the "(void)p" line makes plain. So VTCs that lack a protocol, and protocols in msec, cannot be used at all. The condition error also never says which parameter chose the missing condition, and it gives no hint that the protocol simply lacks it.

When zrGetProtocol fails, I will ask for a .prt file with the open-file dialog and a new protocol filter. An empty answer returns 0, so the caller treats it as a cancel. Otherwise gcm::linkProtocolToVTC attaches the file to the VTC, and I log its error text if that fails. After linking I query zrGetProtocol again so the same code path handles both linked and newly chosen protocols. The interval conversion moves into gcm::appendProtocolIntervals, which takes the protocol, the condition, vtc.TR, p and echo_. It can probably turn msec into volumes using TR and log the millisecond warning. I still need to check how it uses p. Putting this in the shared GCM protocol code, rather than growing this plugin function, lets other callers reuse the conversion. I leave a note that an unknown condition would leave its record unfilled, and reword that error.

A test should cover five cases. A volume protocol gives the task blocks. A msec protocol gives the same blocks plus the warning. A VTC without a protocol gets one dialog and uses the chosen file. A cancelled dialog logs "Canceled by user." and writes no .gcm. Condition 2 gives the new error message.